The test MLLP client can only connect from whatever local address the kernel picks, so in tests every connection looks like it comes from the same peer. That makes it impossible to exercise server behaviour that depends on the peer's address, such as a per-address connection limit, or to show that a second, honest address is still served while another address holds its slots. The client should be able to connect from a chosen local numeric address, for example another loopback address such as 127.0.0.2. It should fail as clearly as it does today, and the error should mention that source address.

Today `connect_to` parses the host with `inet_pton`, first as IPv4 and then as IPv6, and fills a `sockaddr_storage` inline. It opens a stream socket with close-on-exec and connects it. It returns -1 with errno preserved on failure and throws for a non-numeric host. There is no point between creating the socket and connecting it where a local address could be set, so the kernel always chooses the source.

I need the same address parsing for both the remote and the local side. I'll lift it into a helper, `socket_address`, which resets the storage, fills it with the port and returns the length. It keeps the same throw for a non-numeric string. `connect_to` then takes an optional `source` that defaults to empty. When a source is given, I bind the socket to it with port 0 before connecting, so the kernel still picks the port. A bind failure has to follow the same convention as a connect failure: save errno, close the fd, restore errno, return -1. The existing constructor then behaves as before. The alternative of passing an already-connected fd through `explicit MllpClient(int)` would push socket setup into every test. That is the wrong place for it.

Edge cases: a source from a different family than the host will make bind fail. That comes back as -1 with errno, and the new constructor turns it into a runtime_error that names the host, port and source. A non-numeric source throws from `socket_address` after the socket is already open. That leaks the fd, but only in a test client about to abort. If I want it tidy, I can parse the source before creating the socket. Using another loopback address such as 127.0.0.2 as a source probably works without setup on Linux, but I should confirm that on the CI hosts.

The header needs the new three-argument constructor. The tests it serves connect from 127.0.0.2, 127.0.0.3 and upward. They should pin down that the server logs a refusal naming remote_addr=127.0.0.3 with limit=2 and closes the connection over that limit. They should also show that a client from 127.0.0.2 still gets an AA acknowledgement while the other address holds its slots.